The SQLite journal trusts the file it opens and the file it keeps open. A database that has a `flows` table of some other program, or whose `vorn_meta` lost its version, is taken for a journal. If the journal file is deleted, moved or replaced while it is open, later writes go into a file nobody reads and no error is raised. After a write fails on a full disk, later writes can stay uncommitted even once space returns. Each of these should be refused or recovered from, and tests should fix that behaviour.

Today `initialise` applies the pragmas, opens an immediate transaction, and creates the schema only when no `flows` table exists. Any file that already has `flows` is accepted, even if `vorn_meta` is missing or has no version row. `SqliteJournal::run` takes the connection's mutex and runs the body, and it never checks whether the path still names the file it opened. It also never checks whether a transaction was left open. These are three separate gaps, and each needs its own test in this file.

For the schema gap, I plan to call `queries.check_schema_version()` inside the same immediate transaction, right after the create-if-missing step, and to roll back on failure. The shared contract test already covers the versions "2", "0" and "". The SQLite-only case is a file where the version is absent: a lone `flows` table, or `flows` next to an empty `vorn_meta`. The test should write each script through `RawDb` and expect exactly "journal schema version none, this vorn reads version 1".

For a file that disappears, I could rely on SQLite noticing a moved database, but I doubt it catches every case. A plain delete probably keeps writing into the unlinked inode. So when the connection is made, I will record the device and inode of `sqlite3_db_filename`. Before each operation, I will stat the path and compare. ENOENT or ENOTDIR counts as gone. Any other stat failure, such as a directory permission change, means I cannot tell, so the operation goes ahead. Once the file is found gone, a sticky `file_gone` flag makes every later call fail at once, and the loss is logged a single time. The error reuses `SQLITE_READONLY_DBMOVED` and names the path.

The test covers three cases: deleted, moved away to a sibling, and replaced by renaming a copy over the original, which gives a new inode. Each case gets its own subdirectory so the cases do not collide. Each loop runs three rounds of `record_step` and `get_flow`, so both writes and reads must fail with the exact text. A `LogCapture` should then find one entry with the message, at `kError`, with a `path` field equal to the file.

For the full disk, `run` never opens a transaction of its own. If autocommit is off after the body, that can only be SQLite's implicit transaction, left behind by a commit that failed, so I roll it back. Testing this needs a disk that really fills. I will add a `SmallTmpfs` helper that mounts a 1m tmpfs and detaches it in its destructor. Mounting needs root, so the test skips when the mount fails; that requires `<sys/mount.h>`. The test writes a filler file in 64 KiB blocks until a write or flush fails. It then records eight 16 KiB steps and expects at least one to fail with the "journal storage error: " prefix, since I cannot say exactly which ones will fail.

After deleting the filler, steps 100 to 102 must all succeed. The key check is that a separate `RawDb` connection counts three rows with seq >= 100. That shows the writes were committed and are not sitting inside a stale transaction.